Two test files each build the same wide tree by hand: four folders below each folder, with files f.a and g.b in every folder. Only the depth differs (3 vs 4). The copies can drift apart. I want one shared tree builder in the test helpers that takes the number of levels.

Today the scan-tree test has a file-local MakeWideTree that builds three levels, and the walk-stack test repeats the same loop inline with four levels. Both use ASSERT_TRUE inside the loop. That works in a void function or a TEST body, but it cannot report failure to a caller in another file. So the shared helper should return bool, stopping at the first failed MakeFile or MakeFolder. Each test then wraps the call in ASSERT_TRUE, which keeps the abort behaviour.

I'll put it with RunScan and FindExtInfo in the helper source. The header gets a forward declaration of TempTree plus a comment saying what the tree looks like. The source includes TempTree.h, string, utility and vector. With levels set to 0, nothing is created and the function returns true.

Both tests should give the same tree as before. The file counts, and therefore the single-thread expected counts, should not change. The old comment on the scan-tree test can go.